The facility tip that follows the pointer over a row of facility icons is implemented twice: once on the construction city page and once on the squad overview. Each copy does its own hit testing, hide and show, and placement. They already differ slightly and can drift further apart. Both screens should share one behaviour, with each keeping its own tip offset.

Right now MapMenu_RunCityPage finds which of the city_group_count group_icon items in panel B is under the mouse. If none is, it clears tip_row and hides the tip. If the icon is the same one as before, it does nothing. Otherwise it shows the tip for that group's type, level and building and places it 80 left and 96 above the icon, with x clamped to 0..448. MapMenu_RunOverviewTip does the same on panel A, using offsets of -64 and -128. It also keeps its groups as a raw int16_t[3] and goes through a local ShowFacilityTip wrapper. The only real differences are the window, the icon array, the group data and the offset.

I am moving this logic into one MapMenu_RunFacilityTip. It takes the window, the icons, a MapMenuCityGroup array, the count and dx/dy. The city page and the overview then each become a single call. This needs the squad block's city_groups to become MapMenuCityGroup, which means the squad header includes the build header. MapMenu_SetOverviewIcon then assigns the struct directly, and the local wrapper goes away. The helper starts pos at {0,0}, as the overview did. It adds the offsets rather than subtracting them, so callers pass negative values. A test should check three things on each screen. The tip must hide when the pointer is over no icon. It must not be re-shown while the pointer stays on the same icon. Its placement must match the old offsets, including the clamp near the screen edges.